The schedule window gives no sign when a backup job has quietly stopped succeeding. A job can keep running and failing, or stop running at all, and it still looks normal in the list. I want any job that has gone more than a set number of days without a successful backup to be flagged in its Status cell, with a tooltip giving the date and time of its last success. While any such job remains, the status-bar light should show a warning. Otherwise a broken backup can go unnoticed for weeks.

Today the Status column holds a single state letter per row: "D" for an active job and "S" for a suspended one. The status-bar light has four images that only reflect normal activity. A job file records when the job last ran, but nothing records when it last succeeded. The form therefore cannot tell a healthy job from one that fails every night. Last-run time is the wrong measure, because a failing job still runs. So the job needs its own date of last success, stored in its file, and a file written before that field existed has to read as having none.

The form should not compute staleness itself. It should ask a shared health check for the stale jobs, given the current time and the configured day count (P::StaleDays), and mark the matching rows. The health check probably falls back to the file's save time when no success is recorded. It should skip suspended jobs, so a paused row stays plain "S". For a stale row I append "!" to the state letter instead of adding a new column, and set a tooltip in the form "No successful backup since Mar-03-2027 11:59". The light gets a warning state, shown as the amber lamp with the drive at rest, exposed through HealthWarning() so tests can check it.

The boundary needs care. Staleness means strictly more than the day count, so a success exactly seven days old is not stale, and one minute more makes it stale. Because staleness changes with the clock alone, the form needs a RefreshHealth() entry point that can be called without reloading jobs. Deleting rows must recompute the warning, or the lamp would stay amber after the last stale job is gone.

The test should cover these cases. It uses one job just past seven days, one exactly at seven, and one suspended. It checks the Status cells, the exact tooltip text and which light images are visible. It then advances the clock a minute and refreshes, which turns the second job stale. Finally it deletes both stale rows and expects the warning to clear, with imgLight[0] visible again and imgLight[1] hidden.